The picture-damage test helpers are not laid out the way the project's formatter would lay them out: the list of damage kinds has uneven padding, and a couple of calls elsewhere run past the line limit. I want the code brought back in line with the formatter without changing behaviour.

The header's `kPictureDamages` array lists every `PictureDamage` kind in order. Its second column is padded wider than needed: `EditListPastTheEnd` and `EditListOfNoLength` each carry extra trailing spaces, unlike the first column, whose padding tracks its longest entry. This is probably what the formatter would produce had a longer name once sat in that column. Elsewhere the `hevcMp4` fixture's argument list and the `file.damaged = changedFixture(...)` assignment inside `damagedPictures` probably exceed the column limit. None of this is a bug, but it makes formatter checks noisy and clutters unrelated edits.

I will apply the formatter's own output instead of hand-tuning spacing, so a later run stays stable. The first column keeps its padding, and only the second shrinks to one space. The array must still hold the same seven kinds in the same order, ending with `MatroskaLacing`. The fixture flags and the `withVideoEdit` lambda stay exactly as they are. Nothing needs a new test. The existing fixture tests should pass unchanged, and a formatter check over these files should now report no differences.